Several test files no longer match the project's formatter settings. Many lines are wrapped at a narrower width than the current style allows. Some hand-edited rows already run past that old width, so a single file can mix both layouts. Running the formatter on these tests rewrites large parts of them, which makes any later edit noisy and hides the real change. The tests, including the latest-blocks/latest-transactions suite, should be laid out exactly as the formatter produces them today, with no change to what they test.

The latest-lists test file builds a scripted node response, parses listed members with a regex, wraps the Server handlers in small helpers (`blocks`, `txs`, `detail`) and runs table-driven cases against both cache back ends. Its logic is fine. The problem is its layout. Calls like the `get(*server, &track1::Server::HandleLatestTransactions, ...)` helper and the `sregex_iterator` loops break early, as if for a narrow column. Yet rows in the case tables, such as the "cold" expectation list, already run longer than that. The file is half in one style and half in another.

The likely cause is that the formatter's column width was raised and these files were never re-run through it afterwards. Other test files show the same pattern. The track-route table and the auth middleware's 403 expectation contain lines longer than the old wrap, while nearby code such as the `serving_` thread lambda is still split early. I read the wider width as the intended one, since code already written against it exists. Going back to the narrow width would mean rewrapping those rows instead.

I will run the formatter over each affected file as a whole and not touch lines by hand. Hand-tweaking would just recreate the mixed state, and the formatter's output is the only layout that stays stable under the next run. Joining lines by hand might look tidier in places, for example by keeping a case row packed on one line. But it would fight the tool and bring the churn straight back.

There are a few layouts to check after the run. Case tables that contain a lambda get one member per line once the row no longer fits. So "cold", "head cached, blocks cold" and the transaction cases will spread out vertically, while short rows like "warm" stay on a single line. That is expected, not a regression. Raw string literals, such as the JSON in `ScriptedNode`'s block reply, the expected block body in the Anvil test, and the forbidden-error body, must come out byte-identical. The formatter moves the `+` operators around them but should not split the literals themselves, and I will confirm that. The aligned aggregate table in the auth middleware test gets its column padding adjusted. One-line function bodies like `dec` get expanded, and that is fine. The `INSTANTIATE_TEST_SUITE_P` name lambda keeps its body layout while its leading arguments join one line.

Beyond this file, the same formatting pass covers the Anvil integration test, the auth middleware test and the track-routes test, and possibly others that are not touched here. No production source or build setting needs to change for this. It is worth a look, though, to see whether a format check in the build or CI should now pass cleanly over the test tree.

No new test is needed, because nothing about behaviour changes. What must hold is that the rebuilt suite runs the same cases with the same expectations. That covers the ordered event logs ("permit", "eth_blockNumber", the hex block tags, "refused") and the listed numbers for both InProcess and Redis instantiations, which keep their suite names. I will build, run the affected tests, and then run the formatter once more to confirm it reports nothing left to change.